The helper that sorts costly-to-move items by key can only put them in ascending key order. The table code needs descending order too, so it keeps its own copy of the key-and-place sorting, and that copy records places in a 16-bit field. The shared helper should accept a chosen ordering, with ascending still the default. That would let the table code use it for both directions instead of duplicating the work.

Right now exchangeSortByKey hard-codes the less-than operator twice. It appears in the std::is_sorted check that skips a run already in order, and in the lambda it hands to exchangeSort over the Keyed pairs. Because of this, the table's exchangeOrder cannot call it for descending order. It rebuilds the whole scheme itself: its own Keyed with a std::uint16_t place, the two exchangeSort calls with > and <, and a copy of each row into a fresh vector. I'll give exchangeSortByKey a third template parameter Before, defaulting to std::less<>. That way existing two-argument callers probably keep their behaviour. I also need to include <functional>. Both the sortedness check and the pair comparison will go through before(key, key), so the early return and the sort always agree on what "in order" means. The pair lambda must capture by reference now that it uses before.

exchangeOrder then drops its local Keyed and passes std::greater<>{} or std::less<>{}. Its rows get moved rather than copied, and places become std::uint32_t, so a table with more than 65535 rows no longer wraps. A test should check that descending order matches what exchangeSort does directly on rows, including how equal keys end up. It should also check that input already in the requested direction is left untouched, and that reverse-ordered input is not wrongly treated as sorted.